When a loop pass starts, it has to find out which repositories actually have a checkout. It asks git about each repository in turn, one after another. With many repositories this delays the first run of the pass by the sum of all those git calls. The checks should run concurrently, as many at once as the machine has processors. The result must stay the same: each repository once, in the same order as before, only those with a checkout. A test should prove the checks overlap.

Today loop_repos hands off to workspace::filter_repos_with_checkout when names are given, and otherwise to workspace::looping_repos_with_checkout. Each of those asks git about each repository serially, so the wait grows with the number of repositories. My plan is to build the candidate list in loop_repos itself. Given names are deduplicated and kept in the order given. Otherwise I take the looping stanzas from config.repos, which come out in name order. Then I answer workspace::repo_has_checkout for each candidate from a small pool of threads.

The pool size is min(candidates, process::available_processors()). Workers pull indexes from an atomic counter and write into a per-index char vector, so there is no locking. The calling thread joins in as one of the workers. If creating a thread throws, I stop spawning and let the threads that already exist finish the work. I still need to check that calling repo_has_checkout concurrently is fine. It is probably just read-only git queries.

The test puts a fake git first on PATH. Each invocation touches a file named after its pid, then waits until two such files exist, or about 30 seconds (300 waits of 0.1 s). It then appends the count it sees to a log. For repos a and b, I expect the result {"a","b"} and a log of "2\n2\n". That shows both questions were under way at the same time. On a single-processor machine only one question runs at a time, so that test is skipped there. I also restore PATH right after the call.